The engine test file for textures, atlases, sprites, sprite batches and shaders pins far more than the behaviour we rely on. It asserts exact console wording for a missing asset, fine sub-cell frame origins, per-sprite u/v helpers, immediate removal of a shared texture, scrolling-sprite wrap, rotation wrapping, empty-batch draws and the fallback-shader notice. Small, legitimate changes to these details break the suite for no user-visible reason. Please cut the file back to the contract that matters, keep each test's core claim, and let the missing-asset check accept any wording that names the file once.

Today the file mixes core contracts with incidental ones. The texture test named OneTextureIsSharedAndDeletedWithItsLastReleaseOrAtOnceByRemove checks two things: that a shared texture is deleted only on its last release, and that `remove` deletes wide.png at once whatever its count. The failure test checks that "ASSET NOT IN PACKAGE!" appears exactly once and is followed by a line reading "MISSING ASSET: assets/texture/nowhere.png". The atlas, sprite, batch and shader tests add side checks on `frameOriginFine`, `u()`/`v()`, a zero-quad `AtlasUser`, an `OXScrollingSprite` wrap, rotation wrapping and the "Primary shaders not supported" line. Each of these ties the suite to one way of doing things.

The trouble is that these assertions hold text and helpers in place that nobody depends on through this test file. The same pruning is going on in the player-ship, sound and particle suites, where secondary claims such as casual shields, orbs, the music fade-out and colour and size curves are being cut. That points to one goal: a smaller, stable suite whose failures mean something. So here I keep each test's main claim and drop its extras rather than rewrite them.

For the texture sharing test I keep the load, load, release, release sequence and the single DeleteTexture at the end, and I drop the `remove` half. The name changes to OneTextureIsSharedAndDeletedWithItsLastRelease so it no longer promises what it doesn't check. For the failure test I considered keeping the exact banner and relaxing only the second line. But the meaningful promise is that the missing file is named and named once, and that a failure is remembered. So I check that "assets/texture/nowhere.png" occurs in the captured stdout and that its first and last positions match. Streaming `printed` on failure keeps it debuggable. One edge case: if the path appeared twice for one report, say in a banner and a detail line, this check would fail, so the test now asks for one mention of the path, not one report. The "PNG LOAD ERROR: " check, the zero width and the zero GenTexture count stay.

Elsewhere the trims are plain deletions. In AtlasTest the whole-cell `frameOrigin(10)` checks stay and the fine-origin lines go. The full-batch and hidden-manager draw count of one stays, without the empty-batch follow-up. The sprite size, anim-state and frame checks stay, without the u/v reads. The scrolling-sprite and rotation-wrap tests go entirely. In the shader test the "FAILED TO COMPILE SHADER" lines and `isGlslAvailable()` being false stay, while the alternate-shaders notice goes.

Removing those tests leaves two includes unused: `<cmath>`, which was needed only for `std::isfinite` in the rotation test, and "engine/OXScrollingSprite.h". Both should go so the file includes only what it uses. Whether `OXScrollingSprite`, `frameOriginFine` or `remove` still have callers elsewhere probably needs a look, but that is outside this file's job.

Afterwards the suite should still pin the following: one texture id shared across loads and one delete on the last release; a missing asset reported once by path and not retried; atlas cells on whole pixels; sprites sized to one cell; batches drawing as one call; and shader fallback failing cleanly. Each remaining assertion should fail only when that contract breaks.